When a user closes the Graphics windows after a simulation finishes and then asks for additional time, the continued run draws nothing. The closed graph records are gone, so the extra steps never appear anywhere. The continuation should instead open new graphics windows and keep plotting there. The phase plot stops at time 650 and the time plot at 700. Quitting afterwards should leave no graphic windows open.

Right now plotStep guards each plot with GraphCount and a check that Graphs[k] is non-null. The phase plot is also limited to TIME between 0 and 650, and the time plot to between 0 and 700. Once the user closes Graphics, those records are released, so both guards fail. A run continued with "additional time" then plots nothing, even though it is still inside the 700 window for the time plot. Keeping the released records around and drawing into them would be wrong, because they are gone. What I want is an accessor, EnsureGraph(k), that returns the existing record or creates a fresh one with its own window. The time-range test stays in plotStep, so EnsureGraph is only called while that plot is still in range. That way a continuation past 650 does not open an empty phase window. The graphics backend probably has to activate the new window, which is why the platform layer gets activateGraphicWindow. The EnsureGraph side still needs a careful look.

The test script runs with continue auto and closes Graphics through menu 7. It then adds 100 time units and quits. It checks that TIME reaches 750.0. It also checks the exact prompts after the input box: the statistics and main menus, then "Closing Graphics", then "Continue". That closing prompt shows the continuation really drew something. Finally it asserts that GraphicWindowCount is 0.